When a conversion is suggested for a PNG or TIFF, the caller cannot see how large the candidate is. That size is needed to show the user the savings and to decide whether the conversion is worth offering at all. There should also be one agreed threshold for "much smaller".

The header declares the preparation of a conversion suggestion. PreparedImageConversion holds the shared ImageConversion, the source path and the source's FileVersion taken when the candidate was made. The comment on the preparation function says it returns none when a conversion isn't worthwhile, but the threshold is probably buried in the implementation. The candidate's size doesn't reach callers, so anything showing or comparing savings would have to stat the scratch file again. I'm adding a std::int64_t newBytes field, defaulting to 0, which needs <cstdint>. I'm also adding conversionWorthItRatio, an inline constexpr of 0.8 in the header, so that the preparation code and any UI share one definition.

The implementation now has to fill in newBytes from the candidate's size and apply the ratio as "at most 0.8 of the source". A default of 0 would otherwise look like a huge saving. Tests should cover a candidate at exactly the ratio, which is offered, and one just above it, which is rejected. They should also check that newBytes matches the size of the candidate file on disk.